When the main window is at its minimum size, the bet count, amount, play-type and countdown labels can be cut off. When a count grows, the panels beside them shift. Each count should show in full at the minimum size, and growing numbers should not move the filter or result panels.

Right now the countdown gets a fixed 44-pixel minimum width and the result step gets a 240-pixel minimum width. Neither number comes from the text the widgets actually show. The count labels have no reserved width at all, so a label like "投注数：1000 注" can be clipped at minimumSizeHint. The result step can also stretch, so when its count label gets longer the box widens and pushes the filter step over. Hard-coded pixel widths are the wrong tool because they ignore the font. I'd rather give each label a minimum width taken from its widest expected text through fontMetrics, after ensurePolished so the stylesheet's bold font is counted. A few pixels of slack covers the label frame.

The bet step and result step then get Fixed horizontal size policies, so their widths come only from their contents and never track the text. Giving the result-step count label an object name lets the test find it. The test resizes to minimumSizeHint and records the filter-step and result-step geometry. It then selects every digit in all three positions and places the bet. It checks that both geometries are unchanged, that the label reads "投注数：1000 注", and that the label is at least as wide as its text.